Typing an opening quote in the timestamp suffix field without closing it, as happens mid-typing, makes the preview say "Aperçu indisponible" with an error about an unclosed quoted text. The preview should instead show what the pattern produces, with unclosed quoted text kept as literal to the end.

Right now lbeTimeStampSuffixChange trims the result of FormatDateTimePattern and shows "Aperçu : %s". It also catches DateTimePatternError and shows "Aperçu indisponible : %s." with the exception message. A half-typed pattern like ("au d mmm therefore produces an error instead of a preview. The cleaner rule lives in the formatter. An unterminated quote should simply run to the end of the pattern as literal text, so ("au d mmm becomes "(au d mmm", with d and mmm left unexpanded. I would rather make that change in the formatter than special-case it in the form, because the form should show exactly what the formatter produces.

Once the formatter stops throwing there, the try/catch in the form is dead, so I remove it. Before I do, I still need to check that no other pattern error can escape FormatDateTimePattern. The form test should pin the unterminated-quote case to "Aperçu : (au d mmm". The other cases in that test should keep passing. Those are the trimmed "dddd d mmmm" pattern, the empty input that clears the label, "hh:nn:ss", and the blank input that gives "Aperçu : ".